In some windows a control's caption stays black while the control beside it is disabled and greyed out, for example "Step Freq.(MHz)", "Space" and "From". This tells the user the field can be edited when it cannot. A label should be grey exactly when the field it names is.

This test file already looks at which input controls a window enables in a given state. It sorts the enabled set and the expected set and compares them with QCOMPARE. It never checks the captions, so a label linked by buddy to a control can stay enabled after the control is switched off. The companion work sets buddies on labels so a screen reader can name lists. That makes the buddy link a reliable way to pair each caption with its field, so I can check the pairing generally instead of listing labels by name.

In the same place, after the comparison, I walk every QLabel child of the window. Where a label has a buddy, I require the label's enabled state to equal the buddy's. I pass the label's objectName to QVERIFY2 so a failure names the caption. Labels without a buddy are skipped, since nothing defines their expected state. This needs the QLabel include. The code that toggles the fields probably also has to disable their captions, and I still need to confirm that for each window.